The main window does not fit on narrow screens, or with languages whose words are long. The menu bar is a single row of labels with Exit pushed to the far end. The page below it puts the left, middle and right columns side by side at fixed shares. When the window is narrower than all of that, part of the window has to be scrolled sideways or gets cut off. The window should rearrange itself so that no control ever needs horizontal scrolling, at any width and in any language. The menu entries should also get keyboard mnemonics.

Right now setupUi builds the menu bar as a QHBoxLayout. It holds eight MenuLabels, then a stretch, then mexit at the right edge. The page body, Picture2, lays out three QBoxLayouts (left, middle, right) in a QHBoxLayout with stretches of 30, 26 and 44. That page sits inside pageArea, a QScrollArea. Both rows can only grow sideways. The sum of the columns' minimum widths sets the page's minimum width, so a small screen or a translation with long words makes the scroll area scroll horizontally. The menu row does the same thing on its own.

For the menu, the fix is to let the labels wrap onto a second line. I'll use the project's FlowLayout from ui/controls for menuBar, with spacing 2, and add all nine entries in order, mexit included. A flow layout has no stretch to push Exit to the right, so it simply becomes the last entry. While I'm touching these strings, I'll add & mnemonics to each tr() text. That changes the source strings, so the translation files probably need a look.

For the columns, a box layout cannot fold, so I'll turn the outer layout into a QGridLayout. Each column box goes into a plain QWidget panel with zero margins. That makes each column one movable unit with a usable minimumSizeHint. A small QObject parented to pageArea, ColumnFold, keeps the panels and picks between three arrangements. With room enough, it shows three columns at the old 30/26/44 shares. If that is too wide, middle drops under left and right spans both rows, with left/middle getting 45 against right's 55. If even that does not fit, all three panels stack in one column. The fit test adds up the panels' minimum widths plus the grid's horizontal spacing. It compares that against the scroll area's width minus the grid's left and right margins and minus the vertical scroll bar's size hint. The scroll bar is taken off up front so that a bar appearing later does not push the page into overflowing sideways. In the two-column case the first column needs the larger of left and middle.

I could compute this once from the window's width, but the minimum hints change after fonts and translated words are set. So the filter watches both Resize on the area and LayoutRequest on its inner widget. place() returns early when the column count is unchanged. That matters because re-adding widgets triggers another LayoutRequest, and the guard keeps it from looping and from churning the grid on every resize. On each real change, every panel is removed and re-added, and column and row stretches are reset for indices 0–2. The stretches for unused columns go to 0. Row stretch is 1 only for the rows in use, so stacked panels share the height. Nothing stale is left from the previous arrangement. The constructor calls place(3) so the first layout matches today's.

One edge case: the two-column rule only checks the widths. Right spans two rows there, so its height still needs a look if it ends up much taller than left plus middle. The hint itself includes the panel margins, which are zeroed, so the sum should be exact.

A test should resize the main window narrow and wide and then check the grid positions. Three columns when wide, right spanning two rows when medium, and all at column 0 when narrow. In every case pageArea's horizontal scroll bar should not be needed. A second check should confirm the menu bar's labels wrap rather than widen the window.